The stock click tests read the wrong pixels on high-DPI screens. The grabbed viewport image is larger than its logical size there, so sampling at a logical point gives the wrong colour. The tests should pass on a display of any pixel ratio.

Shown grabs the viewport, turns the grab into a QImage and reads the pixel at the given logical viewport point. The result is masked to 0xRRGGBB. A widget grab on a screen with a device pixel ratio above 1 gives an image whose pixel grid is scaled by that ratio. A logical point then lands in the top-left part of the picture, not on the intended spot. Comparisons against PictureOf then fail or pass by accident, depending on the display.

I keep the grab as a local image and multiply the point by the image's own devicePixelRatio before reading. I take the ratio from the image, not from the widget or screen, because the image is what is being indexed. I scale as a QPointF and round with toPoint so fractional ratios such as 1.5 still land on a real pixel. PictureOf probably needs a look too, to make sure it compares in the same logical coordinates. A test run with a forced scale factor above 1 would pin this down.